When the directory file fails to load, callers get only a bare true or false. The command-line tool and the service can therefore only guess at a vague "missing, unreadable or not a directory file". They should report the actual reason: missing, unreadable, too large, out of memory, foreign, or which part of the file is damaged.

Today LoadDirectory calls OpenDirectory, which already returns a DirectoryResult with a specific cause, and then throws that cause away by returning false. The CLI's Load works around this by calling FileExists itself to choose between "no directory file" and "not a directory file". That guess cannot tell a damaged file from a foreign one, or an unreadable file from an out-of-memory failure. The fix is to keep the OpenDirectory result and return it, so I'll write a LoadDirectoryWithResult that returns it unchanged on failure and kDirectoryOk on success.

I'm keeping LoadDirectory as a thin wrapper that compares against kDirectoryOk, rather than changing its signature, so existing bool callers keep compiling. The load behaviour does not change. On failure the current directory is left alone, and on success the old image is released and the generation goes up by one. The header needs the new declaration. The CLI's missingIsEmpty case can then test kDirectoryMissing directly instead of calling FileExists. A test should check that a missing file yields kDirectoryMissing, a garbage file yields a not-a-directory result, and the previous directory and generation survive any failure.